The header comments of several effects spell out the exact asset file names they load, such as "synth2.3ds", "shader-red.jpg" and "artifact.jpg". Each effect's description already lists those files, so the same names live in two places and the comments drift whenever an asset is renamed. The comments should describe what each file is for, not repeat its name.

Today the file comment for this synth effect names "synth2.3ds", "synthskjermer.3ds", the five ramps and "artifact.jpg". The TRamps struct also tags each field (white, red, black, green, yellow) with its JPG name. The list that the code actually loads from is the effect's description, so these comments are a second copy that can go stale without anyone noticing. I'll refer to the files by role instead: the model with 15 meshes, the screens with 2, five ramps and the bar picture. The comment will point to the description as the list of files. The mesh counts are facts about structure rather than file names, so they stay, because the loudspeaker note relies on mesh 10.

I'll give TRamps a one-line comment saying it holds the cel-shading ramps by colour. I'll keep the note that green is not drawn here and is loaded for others to share, since that explains a field that looks unused. The other effect headers get the same treatment. Nothing functional changes. The one thing a reviewer should check is that each description really does list every file the comments stop naming.